Several test fixtures each write the agent emulator's URL shortcut file by hand. They repeat the same open, write and close steps and carry their own copy of the emulator URL string, and some test files also keep their own copy of a helper that reads a whole file. Tests that need the emulator should write that file in one shared way, so the URL and format cannot drift apart between suites.

Today the AgentMethods fixture's SetUp opens kUrlFile with _wfopen in binary mode and asserts the handle is non-null with the "drive Q: is not mapped" message. It then fputs an [InternetShortcut] block pointing at the local emulator URL and closes the file. The EndToEnd fixture carries the same four lines verbatim, and the PageScript cscript test carries them with its own names for the path and the handle. Any change to the emulator's port or path would mean editing every copy. I'll move this into a shared test-support helper that takes the target path and returns a bool. Each caller then asserts it succeeded and keeps the same drive-Q message. That way a failure still aborts SetUp the way the null check did.

Since this file then has no other stdio use, its cstdio include can go. The other files are tidied the same way: their stream-based readFile copies and inline stream reads become a shared file-text reader. The helper must write the same CRLF bytes in binary mode. Existing tests already cover it by starting the emulator against that file.